The simulated world still builds the platform backends itself. For accessibility, window server, remote tokens, SkyLight, process manager and screen capture, the World constructs the Sim* objects in installInto, and those objects reach back into the whole World. Each area should own and install its own backend and depend only on the kernel plus the specific sibling areas it uses. That keeps the coupling visible and the World small.

Today installInto makes SimAccessibility, SimWindowServer, SimRemoteTokens, SimSkyLight and SimProcessManager with a reference to the World and calls SimScreenCapture::installInto. Those backends call back through World, for example findProcess and findWindow, and through whatever World-only helpers they use. I want each area to install its own backend, for example accessibility_->installInto, with the backend holding a Kernel&. That means the areas need their dependencies handed in at construction. Accessibility needs Permissions, Unresponsive and Capture. WindowServer needs Capture. SkyLight needs WindowServer.

The members are built in declaration order, and a later area may hold an earlier one. So permissions_, unresponsive_ and capture_ have to move above accessibility_, and the initializer list has to follow. Destruction runs in reverse, so no area outlives something it holds. Some strip questions the backends used to ask the World directly (refreshing the strip, whether an element is a strip tile, whether an app is in the strip) probably become Kernel virtuals the World overrides, because the backend only sees the kernel. I'd rather do that than give the backends a StageManager reference. A test should install the world and check that accessibility, window server, SkyLight and capture calls still behave, including permission gates and unresponsive delays. It should also check that tearing down the World is clean.